When a source line contains a NUL byte, the error message quotes it raw, and the printed message stops short at that byte. The user then can't see what the assembler objected to. The NUL should appear visibly as \0 so the whole message line reaches the user intact.

TerminalText already prepares message text for the terminal. It drops the CR of a CR LF pair and turns a lone CR into '\n'. Every other byte, NUL included, goes through unchanged. When the assembler reports an unknown instruction, it quotes text from the source. A NUL in that quote probably ends up wherever the message is printed, and the line is cut there. I'll escape it in TerminalText itself, writing the two characters backslash and zero. Doing it there, rather than in each message that quotes source, means every report gets the fix at once. The header comment also needs to say that NUL is now shown as \0.

The test writes "\tx = 1\na\0b\n" with an explicit length of 11 so the embedded NUL survives into the file. It expects exit code 1 and the error text exactly "a.twk:2: error: Unknown instruction or directive '\\0'\n". That pins both the line number and the visible escape.